Channel hands its transport's raw Qt objects to anyone who asks: the serial port, the TCP socket and server, the map of client sockets, the UDP socket and the demo's tick timer. The session page and other callers reach through these to answer simple questions or could drive the transport behind the link's back. Links also report state through Channel's public status calls, so any caller can fake a state change. I want Channel to answer questions and take requests itself, with links reporting through a narrow channel of their own, so transport internals stay private and the transfer code can ask about and act on pending serial output.

Today Channel exposes `serialPort()`, `tcpSocket()`, `tcpServer()`, `clients()`, `udpSocket()` and `tickTimer()`. Each returns the link's underlying Qt object, or a null or static empty map when the link is of another kind. Callers use them for tiny things. `SessionPage` checks `live->serialPort() && live->serialPort()->isOpen()` in two places and walks `clients()` only to collect peer names. `description()` does the same walk. Nothing outside needs the objects; it needs the answers. Handing out a `QSerialPort*` also lets a caller close or reconfigure the port without the link knowing, and `SerialLink`'s own reconnect bookkeeping would then be wrong.

So I replace the accessors with answers. `serialPortOpen()` forwards to `SerialLink::portOpen` and is false for other links. `clientPeers()` builds the list of names from the server link's client map, in the map's order, and is empty otherwise. `description()` and `SessionPage::showTargets` both use it. `demoInterval()` gives the tick timer's interval, or 0 when the link is not a demo. The UDP buffer and drop counters already work this way through `fromLink`, so this matches an existing pattern. It is better than keeping the pointers and asking callers to be careful.

The file transfer dialog will need more from the serial line than whether it is open. It needs how much output is still queued, a way to discard or flush it, and a way to wait for the far end before the line is released. I add `outputPending`, `discardOutput`, `flushOutput` and `hearBeforeRelease` as forwards to `SerialLink`, plus an `outputDrained` signal that fires from `lineDrained()`. For non-serial links these are no-ops and pending output is 0. That is an edge case: `hearBeforeRelease` then returns without waiting at all, and callers must not read that as the far end having answered. I should check that the transfer code only calls it on serial channels.

The second leak goes the other way. Links call `m_channel.status(...)` and `m_channel.notice(...)`, which are public, so a UI or test can push a channel into any state. I give `ChannelLink::make` and every link constructor a second argument, a `ChannelLinkSide&`, and links report through `m_side`. Channel passes itself as both arguments, in the constructor and in `replaceLink()`, so behaviour stays the same. Channel probably implements that interface privately, or at least outside its ordinary public face. `PlaybackLink` moves its status and notice calls to `m_side`. Every other link needs the same change, and that still needs a look link by link.

Channel also fires `Q_EMIT m_engine->channelsChanged()` and `eventAdded()` on another object's signals. I switch these to calls on the engine, `channelChanged()` and `eventsAppended()`, so the engine owns how those signals go out. Engine needs those methods, and anything still connected to the old signal names has to be checked.

Tests that set a state by hand now go through a support helper, `test::linkSide(*channel)`, instead of calling `status` on the channel. That covers the sidebar state test, the MCP status count test and the kind-table test that builds a link with `make`. New tests should pin down a few defaults: `clientPeers()` is empty for non-server links and lists every connected peer for a server, and `serialPortOpen()` is false for a closed or non-serial channel. They should also check that `demoInterval()` and `outputPending()` are 0 off their kinds, and that `outputDrained` is emitted when the serial link reports that its output has drained.